The background range hasher still reads the file in 1 MiB blocks, while whole ranges are already hashed in small blocks that stay in the core's own cache between the copy out of the page cache and the hashing. Large blocks cost noticeably more system time per GiB hashed. The background hasher should get the same saving, so that all file hashing uses one cache-friendly block size.

Right now the file has two block sizes. `kReadBlock` is 1 MiB, and `RangeHasher::work` uses it to size its buffer and to cap `want`, the bytes it reads between two lock releases. `kRangeBlock` is 64 KiB and serves whole-range hashing. The comment already explains why the smaller size wins: the block is still in cache when SHA-256 runs over it. Nothing about the background worker's job changes that reasoning. It reads from the page cache and hashes what it read, just as the whole-range path does. So I'll point the worker at `kRangeBlock` and drop `kReadBlock`. Before deleting it I still need to check that no other code in the file uses it. I'll also reword the comment so it covers file hashing in general rather than only whole ranges, and record the saving against 1 MiB there (0.2 against 0.3 s per GiB).

The side effect is about sixteen times as many loop turns per byte. Each turn takes the mutex, waits on `changed_`, sets `reading_` and unlocks. That overhead should be small next to hashing 64 KiB, and it also lets the worker respond to stop requests and `finish` more quickly. The `min` against `readable_ - at` still handles a short tail. A test should feed the hasher a file larger than several blocks and not a multiple of 64 KiB, in several growth steps, and check that the digest matches a one-shot SHA-256.